Direction normalisation to [0, 360) is private to the angle-text code, so other code that needs a direction's decimal degrees within one turn cannot reuse it. It should be declared alongside the other angle functions and pinned by tests. Whole turns must come off exactly, and a value a hair below 0 must give 0, never 360.

Today `WithinOneTurn` sits in an anonymous namespace next to `kTurnSeconds` and `kQuarterSeconds`. It takes `fmod` by 360, adds 360 to a negative remainder, and returns 0 if the sum reaches 360. That last check matters for something like -1e-20: adding 360 rounds up to exactly 360 in double. I want the function declared in the header, with a comment that states this contract, and taken out of the anonymous namespace. I prefer that to copying the logic into each caller that probably needs it, such as the bearing-area closing course, because copies drift. The two private constants go too. `DirectionToDmsDisplay` and `DirectionToBearingDisplay` use `SecondsPerTurn` and `SecondsPerQuarterTurn` instead, which I assume are declared elsewhere and still need a check.

The tests should pin the degrees directly, beyond the display strings. 725 gives 5, -90 gives 270, 360 gives 0, -1e-20 gives 0, and -720.25 gives 359.75. Every one of the results is exact in binary, so exact equality holds.